In the function reference, a function whose result has decimals only mentions in a running sentence that a text line needs a format to show them. Readers should instead see the actual job lines and what they print, laid out as example blocks like the rest of the reference.

Right now the topic writer builds one German sentence out of DecimalsFormat, the quoted example, the result and WholeShown. The test that runs the example puts the two dollar lines on separate lines and builds its own expected output. The keyword-search test hunts for a fragment of that sentence. These three copies of the same text can drift apart, and a prose sentence is a poor way to show what a job prints. I want a single source for the lines of the job and its printed output. DecimalsLines will give ".LET x = …" followed by "$(x<format>) $(x)" on one line. DecimalsPrinted will give the result, a space, and the rounded whole number, so "7,5 8" in the header's example.

The writer will emit an explanatory sentence, then a block holding the lines, then "Ausgabe:" with a block holding the printed line. The run test has to execute ".REPORT\n.PROLOG\n" plus those lines and compare against Cp of the printed line, which now has a space where it had a newline. The search test should check that both job lines and the output line appear in the function's topic. Functions without decimals still skip all of this, because the check on an empty DecimalsFormat stays as the guard.